The simulated barrier port in the whole-program tests only lets a test pull or plug the cable between ticks, and plugging it back always reopens at once. We can't reproduce the cable going mid-request, or staying out while the port keeps trying. We also can't see when DTR actually changed at the barrier (opens, pulls and closes included), or when each press happened. And a loss or return handler that throws escapes into the test, which the real serial layer wouldn't allow. The fixture needs to cover these cases so the reconnection and press-timing behaviour can be tested.

Today PolledSimPort tracks DTR only as a private deviceDtr_ flag. Open, SetDtr, Close and Pull each assign it directly. SetDtr counts rising edges in risingEdges and logs requested levels in dtrLog. That log holds only what requests did. An open raising DTR, or a pull dropping it, leaves no trace. A test can count presses but cannot say when they happened. It also cannot check the barrier's actual DTR history against timing expectations.

I want every change of the device's DTR to go through one private setter. When the value really changes, the setter appends the time and level to a public dtrAtTheBarrier list. Repeated requests for the same level are not changes and should not show up there. SetDtr keeps its rising-edge check against the old flag, but it also pushes the clock time into a new presses vector, so edge counts come with timestamps. The open in Open and in the reopen stays out of presses, because an open raising DTR is no press. It still appears in dtrAtTheBarrier, since the barrier did see it.

The second need is a cable that goes away at an awkward moment. Pull exists, but a test can only call it between ticks. I plan a public std::function beforeRequest that Request calls first, before checking kept_ or device_. A test can then pull inside that hook. The device is cut, the work throws, and because the device is hung up the existing catch turns it into DeviceGoneError. That is exactly the path a real mid-request loss takes. An empty function does nothing, so existing tests are unaffected. This needs <functional>.

Third, PlugIn currently clears pulled_ and immediately reopens whenever the port was away. I want to split it into PlugCable, which only puts the cable back, and ReopenIfBack, which reopens only when the port is away and the cable is in. The new guard on pulled_ matters. With it, a test can let the port retry reopening while the cable is still out and see it fail. It can then plug the cable and retry on a later tick. PlugIn stays as the two combined, so its meaning and return value are unchanged for current callers.

Fourth, portLost and portBack are now called directly, so anything they throw unwinds into the test. The serial layer probably runs these handlers and ignores what they throw. I want a small static Tell that calls the handler inside a catch-all, and ReportLoss and ReopenIfBack will go through it. I could instead make the emulator's handlers never throw. But the fixture should behave like the layer, so the program's own handling is tested as it will actually run.

Tests should pin down several things. A pull from beforeRequest during a SetDtr makes that request fail as on a gone device. ReopenIfBack returns false while the cable is out and true after PlugCable, firing portBack once. Opens, pulls and closes appear in dtrAtTheBarrier, while repeated same-level requests do not. presses holds one timestamp per rising edge, matching risingEdges. A throwing handler no longer breaks the tick loop.